The batch runner for cue sheets, `SheetBatch::run`, coordinates its worker threads and its reporting thread with Qt's mutex and wait-condition classes. The rest of its threading is plain C++. Please move this synchronisation to the standard library's mutex and condition variable. This cuts the Qt threading dependency in this part of the code. Behaviour must not change: results are still reported in source order, at most one job runs per file at a time, and a stop request still ends the run cleanly.

Right now `run` creates a local `QMutex` and a `QWaitCondition` named `frontDone`. Each worker takes the mutex through a `QMutexLocker` once it has processed a slot. It records the outcome, removes the file key from `busy`, and calls `wakeOne` only when its slot is at the front of `window`. The reporting loop holds a `QMutexLocker` for most of its work. It unlocks that locker around calls to `next` and `report` and then relocks it. When the front slot is not ready yet, it waits on `frontDone` while passing the raw mutex. I want the same protocol built on `std::mutex` and `std::condition_variable`.

The mapping is mostly one to one. The workers take a short scoped lock, so `std::lock_guard` fits them. The reporting loop unlocks and relocks the same guard, and the condition variable's wait needs a lock object, so that loop needs `std::unique_lock`; a lock_guard cannot do either. `relock()` becomes `lock()`, `wakeOne()` becomes `notify_one()`, and the wait now takes the unique_lock instead of the mutex. The includes change to match: `<mutex>` and `<condition_variable>` replace the Qt headers. `QSet` stays, since `busy` still uses it. I should probably check whether other files depend on these Qt headers arriving through this one.

One edge case is a spurious wakeup. `std::condition_variable` may return from a wait without being notified. The bare wait is still fine here because it sits inside the `for (;;)` loop, which checks the front slot's outcome again on every pass. Tests should cover three things: results arrive in source order when the workers finish out of order, a run whose window empties at the end terminates, and a stop request partway through drains the window without deadlocking.